The fake app server used by our tests has two kinds of duplication that make the tests tedious to change. Every test that talks to it repeats the same steps by hand to point a TNetConnection at it: module name, loopback host, and the server's port. Inside the fake server, the three canned answer builders (ok, failure, error) each rebuild the same JSON-RPC envelope. I want one call that aims a connection at the fake server without connecting it, and answer builders that share their envelope, with every answer's bytes unchanged.

Today the fake server exposes port() and nothing more for wiring up a client. So each test sets ServerName to "OPD31000.rdmDescEmiPed" (or a Module constant), calls setHost with "127.0.0.1", and calls setPort with server.port(). The module string already appears in the server's own /health default, so the server is the natural owner of that knowledge. I add a const method that takes a TNetConnection by reference and sets those three things. It must not connect, because some tests attach a QSignalSpy on connectedChanged or set a token before calling setConnected(true). I state that in the header comment. The header only needs a forward declaration of TNetConnection, and the implementation file includes server/TNetConnection.h.

The three builders cborOk, cborFailure and cborError currently share only writeHead. That helper starts a three-member map and writes the "jsonrpc" and "id" members, with id written as null in one branch. Each builder then repeats the rest: create the byte array and writer, write the key, start a two-member inner map, fill it, and close both maps. The only differences are the key ("result" or "error") and the two members inside. I replace writeHead with an envelope function that owns the whole frame and takes the key plus a callback that writes the inner members. That takes out the repeated startMap and endMap pairs, which are easy to unbalance by hand.

I keep the definite-length maps, so the callback must write exactly two key/value pairs. A comment notes that contract. I pass the key as QLatin1String so the bytes come out exactly as before. The callback is a std::function, matching how the payload writer is already passed in, and the lambdas capture by reference, which is fine because envelope runs them synchronously.

Callers elsewhere also need updating. The remote-call test, one other test fixture, and the connection tests each have the three-line setup, and those can all switch to the new aim call. The remote-call test also picks between a JSON answer and a CBOR answer based on the request's contentType in several places. A small local helper that answers in the request's own encoding tidies that up. It lives in that test file, not on the server.

For verification, the existing tests should pass unchanged, since both the bytes and the connection setup are the same. That covers cborOk payloads, failure messages, error codes, and id handling for both the normal case and the null-id case. The connect tests still confirm that aiming does not connect: their connectedChanged spy should see the change only after setConnected.